Program start-up setup in main is a tangle of unrelated steps: the application name, the Indonesian locale, the default font, the form table and the first-run install with its error dialog. Move that preparation into one reusable start-up step so main only creates the application and runs it.

Right now main builds the QApplication and then does everything else itself. It sets the application name to "Mirawe Dapra", calls fmt::applyIndonesianLocale, and sets a Liberation Sans 8 font because the window sizes are designed around it. It then hands app::formTable() to shell::setFormTable and calls install::setUpFirstRun, catching db::Error and showing it through moddapra::showError. That pulls in forms.h, installfolder.h, moddapra.h, format.h and QFont just for setup, and any other entry point, such as a test harness, would have to copy the whole sequence.

I'm moving all of it into app::prepareProgram, declared in a new app/startup.h. Main only needs QApplication, app/startup.h and shell/futama.h, the last of which the rest of main probably still uses. The order has to stay the same: the font and locale before any window, the form table before setUpFirstRun, and a db::Error still shown and not thrown, so start-up continues after a failed first run. prepareProgram must be called after the QApplication exists. A test should check that the name, font and form table are set after the call and that a db::Error from the first run does not escape.